The perception rate is passed around as a bare string, and each writer of `por_tasa_p` truncates it to six characters by hand, while the perception amount is computed from it separately. The rate should be one value that always stores and computes the same way in every path.

Today `grabaDetalle` fills `por_tasa_p` for the ordinary detail rows with `form.tasaPercepcion.left(6)`. The receipt add/rewrite paths and `DetailWriter::insertReceipt` do the same truncation, each written separately, and `DetailWriter::perception` does its own Money parse, multiply and round. The six-character rule is copied everywhere, so one caller could drift from the others. I am making `tasaPercepcion` a `Rate` type in the form and the session, with `storedText()` for the column value, `text()` for the full text, and `perceptionText()` for the computed amount. That keeps the truncation rule in one place.

Here I only swap `left(6)` for `storedText()`. Every other place that assigns the rate has to be updated too: the session defaults, the tools, the tests, and the benchmarks. A test should check that a rate like 0.009901 still stores as "0.0099", that `text()` keeps every digit, and that the perception rounding stays the same.